The command-line tool's `print` subcommand cannot be built for Windows, because that build has no Qt and the print code relies on Qt for fonts and for writing the PDF. Even so, the Windows tool should still have a `print` command that takes the same arguments and gives the same usage errors as elsewhere. When asked to print, it should say plainly on stderr that this build cannot print and that the output file was not written, exit with status 1, and leave any existing output file untouched. Scripts written for other platforms should then fail in a clear and predictable way.

Right now the print command's source pulls in QGuiApplication and QPageSize along with the page and painter headers. It has helpers that only mean something with Qt: PaperByName maps a name to a QPageSize id, Print lays out the page, and QuietQtMessages filters Qt's log output. RunPrint starts an offscreen QGuiApplication and writes the PDF. None of that compiles in the Windows build, which I intend to mark with CSB_WITHOUT_PRINT. I want the command to stay registered and keep its argument parsing, so I will fence off the Qt parts inside this file and leave the command alone.

I'll put the Qt includes, CliSession and the page headers under `#ifndef CSB_WITHOUT_PRINT`. Commands.h and CLI11 stay outside the guard because option parsing and UsageError still need them. The Qt-only helpers go behind the same guard. In RunPrint, the usage checks stay ahead of the branch: missing FILE or OUT, and a report with no title or an empty title. That keeps status 2 the same on every platform. After those checks, the no-Qt branch prints one line to stderr that names the output path and says it was not written, then returns 1. I won't create or truncate OUT. The header comment should describe this behaviour so the exit-status list stays accurate.

The build files still need a look to confirm they define CSB_WITHOUT_PRINT for Windows and no longer link Qt or the page libraries there. A Windows-only test should check three things. First, `print` with good arguments exits 1, mentions the output on stderr, and leaves an existing OUT byte-for-byte unchanged. Second, no new file appears in the folder. Third, the usage errors still return 2.